Tests that check what happens when another program keeps trying to open a data file (for example during a password change) each build that other program by hand. They fork a child, set up a pair of pipes for "ready" and "stop", poll in a loop, count the openings that got in, and decode the exit status. The same scaffolding appears in the database tests and the application tests. It is long, easy to get subtly wrong, and hides what each test is checking. I want one shared way to run such a looping opener, so every test states only what it attempts and what it expects.

Right now the password-change test in the second-opening tests forks a child and opens two pipes. The child loops: it polls the stop pipe with a zero timeout, tries an opening with the password for that attempt (cycling through `passwords`), and counts it when `errorOf` reports 0. It writes one byte on the ready pipe after its first attempt and exits with `std::min(opened, 100)`. The parent blocks on the ready byte, runs the three `NewPassword` changes with the slowed `rekeyStepHook`, and then closes the stop pipe. It then waits for the child, asserts `WIFEXITED` and expects an exit status of 0. The application test for a password change under attack carries much the same block. That duplication is the need.

I'll pull this into a small shared helper that both tests include. It takes a callable given the attempt number and runs it in the forked child until told to stop. `stop()` hands back how many openings were let in. I'm keeping a separate process rather than a thread on purpose. The point is to act like another program, and file locking probably behaves per process, so a thread in the same process would not test the real situation. The constructor should keep the ready handshake, so the first change cannot start before the other opener is running. `stop()` should keep the clamp that lets the count fit an exit status. It should also turn an abnormal child exit into a failing value, not a silent zero. The child still has to `_exit` and never fall back into the test runner. Each attempt's exceptions are probably caught inside the helper, as `errorOf` did before, so the test body can just open and `Close()`. The callable returns a bool whose exact meaning I'll settle in the helper. Probably it says whether to keep looping, and this test always returns true.

Here `poll.h` goes away. `unistd.h` stays for `usleep`, and whether `sys/wait.h` is still needed elsewhere in the file needs a look. The application test switches to the same helper.

The test must still pin down the same things. No opening by the other program gets in across all three changes, so `other.stop()` equals 0. Every change and the write after it succeed. The file's contents under the last password equal the earlier contents with the one replacement. The folder holds only `test.zel`.